Signature creation takes a timestamp token from any signer whose certificate has a critical extendedKeyUsage of timeStamping alone. It does not look at keyUsage or at CA status. A time-stamping certificate that may also sign certificates, or that belongs to a CA, should be refused with the TSA-usage error, and the signature should not be written.

Today CheckTokenSigner returns TSCLI_ERR_TSA_USAGE only when the extendedKeyUsage is missing, not critical, or is anything other than id-kp-timeStamping alone. That is why the signature-creation test TimeStampFailuresWriteNothing has cases for a code-signing signer but none for one whose keyUsage is keyCertSign, or whose basicConstraints mark it as a CA. The check is going to require any keyUsage to be digitalSignature or nonRepudiation only, and to refuse CA basicConstraints. I am keeping the existing error code rather than adding a new one, because to a caller all of these mean "this is not a time-stamping authority's certificate alone."

The token-level tests will cover the signer kinds tsa-encipher, tsa-certsign, tsa-mixed and tsa-ca. Here I want the end-to-end behaviour pinned down. Each case drives tsa.ServeForged with "tsa-certsign" or "tsa-ca", expects TSCLI_ERR_TSA_USAGE, and expects no file written. The forging helper probably needs to learn those kinds, so that still needs a look. Two kinds are enough at this level; the finer keyUsage mixes are covered below.